The hotkeys for the two window snip modes (rows 3 and 4 in the hotkey list) do nothing when pressed. Only rows 1 and 2 react today. Pressing either window snip hotkey should start a window pick at its own inspector, the same way clicking that inspector's start button does.

Today cHK_HotKeyPress maps the service's hotkey number back to its row by searching HotKeyIds. It handles row 2 by showing the jie form. Rows 3 and 4 fall into the default branch, so their hotkeys do nothing. The old comment says the window inspectors "take them over once they exist". The asd and Form1 inspectors now exist, declared in window/window_forms.h. I'll route row 3 to plat::Forms<asd>().Command1_Click() and row 4 to plat::Forms<Form1>().Command1_Click(). I also need the include and a rewritten comment.

I'm calling Command1_Click rather than StartPick or showing an overlay directly so the hotkey follows the same path as the user pressing the button. Whatever that handler does beforehand, probably including a desktop capture, then happens for hotkeys too. Going through plat::Forms loads the inspector if it isn't loaded yet. Command1_Click has to be public on both classes, and I still need to check that. A test should pin that the hotkey number registered for row 3 reaches asd, row 4 reaches Form1, and an unknown number still does nothing.